The remote-control manager's SetReceiveMsg always reports that no parameter was touched, so tests cannot exercise how a control-surface message leads to an alert on the touched parameter. Tests need a way to make the manager report a chosen element, channel and parameter, and to clear it again.

Right now CRemoteCtrlMng::SetReceiveMsg sets the changed pointer to null and returns 0 no matter what arrives. The surface's own mapping is not driven yet, so any routing test of MAPI_readMIDIFromPort with a fader message would never see a touched address. Writing a real mapping just to feed tests would be far too much. Instead I give the manager a three-byte touched address and a flag. SetReceiveMsg hands out that array and returns 1 when the flag is set. Otherwise it keeps the null pointer and 0 it has today.

The setter stores element, channel and parameter in that order, and ClearTouchedAddress only resets the flag. The pointer passed out refers to member storage, so it stays valid as long as the manager lives. Tests should check that a touched fader message on port 1 alerts the observed part-volume parameter exactly once, on the worker thread. They should also check that it sends nothing and leaves the document clean. Dropped cases, with the wrong port or message kind, or with no touch set, should alert nothing.